The core and forms headers sit in one flat directory under run-together names like varlist.h, displayline.h and gridmodel.h. They should be grouped into subdirectories by area (state, text, windows, grid, export, dictionary) with underscore-separated names, so the layout is easier to navigate. Every includer, this benchmark source included, must still build.

This benchmark file pulls in core/dialogs.h, core/displayline.h, core/spssdio1.h, core/summary.h and core/varlist.h, plus forms/gridmodel.h and forms/gridview.h. Those headers are being moved and renamed: dialogs and spssdio1 go into core/state, displayline becomes core/text/display_line.h, and summary and varlist go into core/windows, with varlist becoming variable_list.h. In forms, gridmodel and gridview become grid_model.h and grid_view.h. Nothing else about the headers changes, so this file only needs its include paths updated. The bench support headers, forms/DPGrid.h and tests/support/savfixture.h keep their paths.

I'm doing a straight rename with no forwarding stub headers at the old paths, so every includer has to move at once. That covers the tests, the dump tool, the forms sources and comments that name paths, such as the one in the variable-list form header. The include guards can probably stay as they are. Some relocated headers, like variable_list.h, still use guards such as LORIVANE_CORE_VARLIST_H, and that does no harm as long as they stay unique. The build files also need to know the new directories. The check that matters is that the benchmark and test targets compile cleanly, since any path left unchanged breaks the build.